The uninstaller tests and the process tests each carry their own identical copy of a helper that polls until a file or link disappears. Keep one shared version next to the other test support helpers, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines its own Vanishes in an anonymous namespace. It checks fs::exists on fs::symlink_status up to 200 times, sleeping 50 ms between checks, so it gives up after about ten seconds. Because it looks at symlink_status, a dangling link still counts as present. The process test has a byte-for-byte copy. I want to move the function into the test support helpers, next to ReadText and WriteText in namespace test. The header comment will spell out the ten-second wait and that links count.

In this file I replace the local definition with using test::Vanishes. That way the existing call sites keep working without the test:: prefix. I also drop <chrono> and <thread>, since nothing else here needs them. The support source takes over those includes. The using-declaration probably relies on Installer.h or SettingsStore.h already pulling in the support header, and that still needs a look. The behaviour stays the same, so the existing uninstaller and process tests should pass unchanged.